The WAV loader tests hold two nearly identical tables, one for files that must load and one for files that must be refused. Each has its own loop and its own checks, so one header variation is described in two places. A third test also depends on the machine it runs on: a missing path, /dev/stdin, a source folder and a sparse file of more than 4 GiB. I want one table that covers every header variation and states, for each case, whether the file loads or which line it prints, so the loader's header rules can be read in one place.

Today `AcceptsTheCanonicalLayoutAndPointsAtTheSamples` runs seven variations that must load: valid, trailing_chunk, block_align_7 and data_0 to data_3. For each one it checks that nothing is printed, checks the frame count held in the table and compares the samples with `kSamples`. `EachHeaderCheckRejectsWithItsLine` runs the cases that must be refused with the expected printed line, which is empty for "empty" and "43_bytes". It also checks that the outputs keep their sentinel values, 0xDEADBEEF frames and null samples. Both tests build their input the same way, through `load_changed(name, fn)`. The only real difference is the expected outcome.

I want to fold them into one table whose third column says the outcome. The empty string already means "silently refused", so it cannot also mean "accepted". I need a separate marker that no printed line could equal, and "ok" works because the real lines end in a newline. The loop then expects `r.ok` to equal "line is the marker" and expects the printed text to be empty when the load succeeds and the table line when it fails. If a file that should be refused loads anyway, the printed check still compares against empty, so the failure stays readable. Refused files get the sentinel check and then `continue`.

For accepted files I don't want to add a frames column that means nothing for rejects. Only the data_ cases differ: data of 0 to 3 bytes holds no whole 4-byte frame. So I derive the count from the name: a `strncmp` prefix match on "data_" gives 0, and anything else gives 3. That is a little implicit, so the comment next to those cases should say why they hold zero frames. The old accept test used ASSERT_TRUE on `r.ok`. That is gone, so one bad case no longer stops the rest. The frame and memcmp checks run only after a successful load, so they never read a null `samples`. I should also check that this file includes <cstring> directly for `strncmp` and `memcmp`. The shared test-support source is dropping its own <cstring> include, and nothing should rely on it coming in through another header.

The third test, `FilesThatCannotBeReadWholeFailCleanlyAndParsingStaysInBounds`, mixes two things. First, environment probes: a nonexistent path, /dev/stdin as something with no size, `kSourceDir` as a folder, and a `truncate` to 4 GiB + 9 bytes that relies on the filesystem supporting sparse files. Second, a pure check that `parse_wav` returns `unreadable` for every prefix shorter than 44 bytes and points `track.samples` at offset 44 of the full file. The first kind depends on the host, which is why I am dropping the test from this file. Before I delete the bounds part, I still need to check whether some other test covers the short-header and sample-pointer checks. The "empty" and "43_bytes" rows only cover two lengths, and only through the loader.

Nearby, the shared helpers `put_u16` and `put_u32` are moving to the loader's own `wav_put_u16`/`wav_put_u32` through `bytes.at(...)`, which keeps the bounds checks. Test cases that spoil headers with those helpers should behave the same, and the valid case confirms that the canonical file still parses. The artwork-look test is leaving the image bank tests, and the clock test is losing its 100000-iteration loop. That is the same trimming, but it does not touch this file.

The merged test should pin down four things. Every accepted variation loads silently with the right frame count and samples. Every refused variation prints exactly its line, or nothing for the truncated ones. A refused load leaves both outputs untouched. And accepted versus refused is decided only by the table, so adding a header case means adding a single row.